The differential tests still refer to the ETE trace snapshots by their old names: "maxspec0_commopt1", "maxspec78_commopt0" and "ete_speculation_1/2/3". Those snapshots are being renamed to "maxdepth…" and "ete_commit_cancel_…", names that say what each capture exercises. Both the flow and the packet differential suites should load the snapshots under the new names, so they keep running against the same trace data.

Both suites name their snapshots with string literals passed to the INSTANTIATE_TEST_SUITE_P value lists. That is FlowCase in FlowDifferential and Snapshot in Differential. The strings probably also name the snapshot directories and the lister reference output, so once the renamed data is in place the old literals would point at nothing. The name generator turns '-' into '_' to build test names, so the new names will change the generated test names as well. Anyone filtering on the old names will need to update their filters. A rename map inside the test is another option, but it only keeps the misleading names alive, so I'll change the literals directly. Every other field stays exactly as it is: the packet and element counts, the trailing numeric fields, and the ETB_1/ETB_2 source options.

One case needs care. "maxdepth78_commopt0" names "maxdepth0_commopt1" as its reference, and that cross-reference has to be renamed too, or the comparison would look for a missing snapshot. Outside these two suites, the snapshot directories, any scripts and the docs that mention the old names still need checking. After the change, each renamed case should still load its snapshot and match the lister with the same counts as before.